When a skinned dialog is moved to a screen of another pixel density, it keeps the pictures it was built with, so on a denser screen it looks blurry. It should be rebuilt for the new screen's density. Whatever the user has done to its controls (text, positions, selections, enabled state, focus) must survive the rebuild.

Today CSkinDialog::BuildFromSkin parses the skin text and builds the window. It keeps neither the text nor the window id, so nothing can build the window again later. CWnd also has no handler for WM_DPICHANGED, so a dialog never learns that its screen changed. I will add that message to the platform layer with a virtual OnDpiChanged that calls Default(). I will make BuildFromSkin remember the skin text and window id. A new RebuildKeepingState will capture the control states with a CControlStates helper, build again, restore the states, call UpdateData(false) so data bindings point at the new controls, and then invalidate.

In the dialog's override I skip the rebuild when there is no background. I also skip it when m_pictureRatio is fixed above 0, because the skin tool pins that density on purpose. If the window's ratio already matches the background picture's ratio, I skip it too. The test should set values on every kind of control and move and disable the button. It should focus the edit and set its caret, force ratio 2, rebuild, and check that everything reads the same as before.